Both the employee window (frmDipendenti) and the badge window (frmTessera) each carry their own copy of the record navigation. That copy is four public click handlers for first, previous, next and last, plus a private navigate method forwarding to the shared record-stepping helper. The two copies are identical apart from the empty-archive text and the position label. I want the four arrow buttons wired in one shared place, so the windows stop repeating this and cannot drift apart. The buttons, their hints, their keys and what they do must stay the same.

Today each window builds its arrow buttons through its own addCommand, passing a member-function pointer such as cmdAvantiClick. addCommand wraps that pointer unconditionally in a lambda and hands it to CommandKeys::addPicture. Each of the four handlers only calls navigate with a NavigationCommand value. navigate calls RecordSteps::step with the position label, the window's empty-archive text and a callback that calls showRecord. So each window owns five trivial members whose only differences are the label and the text, and the header has to forward-declare NavigationCommand just to support them.

The fix is to let the stepping helper do the wiring itself. After m_lblPosizione is created, each window makes one call to RecordSteps::wire with the window, the label, the empty-archive text and the showRecord callback. The helper then connects to the arrow buttons by the names cmdPrimo, cmdIndietro, cmdAvanti and cmdUltimo. How exactly wire finds the buttons and hooks their clicks still needs a look on the RecordSteps side. It has to match whatever addPicture produces, probably via the object name. I prefer this to a shared base class or a mixin holding the four handlers, because these windows already share behaviour through free helpers like CommandKeys and RecordSteps, and one call per window is the smallest footprint.

The arrows still need to be created as picture buttons with their hint and key, so they keep going through addCommand, but with a null click. addCommand currently always builds a lambda that dereferences the pointer, and a null member pointer would crash on the first click. So I build the std::function only when click is non-null and otherwise pass an empty one. Whether addPicture tolerates an empty callable still needs checking; it probably should skip connecting it. In frmTessera the Arrow struct loses its click field and passes nullptr. In frmDipendenti the table entries for the arrows get nullptr. The header comment on addCommand gains a note that arrows are added without a click and wired by RecordSteps::wire.

Other things change along with this. Both headers drop the four public cmd*Click declarations, navigate and the NavigationCommand forward declaration. Anything that called those handlers directly has to press the button instead. The benchmarks call cmdAvantiClick and cmdUltimoClick, so they switch to a BenchWindows::click helper that presses the named button. I also have to order wire after the arrow buttons exist, which holds because the label is built after the command loop in both windows.

A test should pin down that pressing each arrow by name changes lblPosizione as before, and that next from near the end loads the photo. It should also check that last moves off record 1, that the empty archive still shows its message, and that the keyboard shortcuts for the arrows still fire. It should also confirm that adding a command with a null click does not crash when the button is later pressed through its key.